The word index that narrows fuzzy-match candidates is being made cleverer: it keeps per-record masks for the most frequent words and picks which posting lists to read by cost. The existing agreement test uses small random TMs, so it never reaches several blocks of a posting list, never has more words than the index keeps masks for, and never has the skewed word frequencies of real text. We need coverage showing that indexed lookups return exactly the same hits as a full scan on a large, realistic TM, at low, middle and exact thresholds.

The index now does more than sum bounds over posting lists. `ChooseFrequentWords` gives the words with the longest postings a slot, and each record gets a `uint32_t` mask of the frequent words it holds. `FindCandidates` weighs reading a list against scoring a candidate, using `kScoringCostInListEntries`. So a query can take several routes: mostly frequent words, mostly rare ones, words the TM has never seen, or repeated words. Any mistake in the masks or in how the lists are walked would silently drop hits. The existing random-TM test is too small to exercise any of this.

I'll add a fixture test that fills the store with 40,000 sentences of 1 to 14 words. They are drawn from 300 made-up words under a Zipf-like `discrete_distribution`, with word i about 1/(i+1) as often as the first. That gives plenty of records for several list blocks, and many more distinct words than the mask can hold, so some words have slots and some don't. I use made-up tokens so that tokenising is not what gets tested.

The queries come in four kinds. The first is a stored source as it is. The second puts a rare word in front of it. The third also appends a rare word with a suffix the TM has never seen. The fourth is a new sentence of up to 20 words. The rare words come from the last 50 of the vocabulary, which are the ones the index probably looks up first, and nothing checks that the stored record lacks them. Each query runs through `ExpectSameHits` at thresholds 40, 75 and 100, and the helper's boolean flag alternates in groups of four queries. I return on the first fatal failure so that one bug doesn't flood the output. The generator uses a fixed seed, so any failure can be reproduced.